When an email batch fails partway in a way that may pass, a later attempt the same day sends the whole circular again. Recipients who already got their message get it twice. Retries within the day should send only to the recipients not yet served. The journal should record who was served without keeping addresses in clear.

Today InviaEmailLista joins the whole list into one recipients string and hands it to InviaEmailCircolare as a single call. The outcome is all or nothing: the lines are counted accepted, refused, or failed on an exception. Nothing per recipient survives in the journal, so a retry resends everything. I am making the sender report per line, which is what lets the caller skip served recipients.

The journal gate needs two calls on top of that. One returns the keys of email lines of a kind that already went out today. It is empty with no entry, which is probably the no-journal or --force case. The other appends the keys that just went out, and they get written with the next ChannelDone. The keys are a 64-bit FNV-1a hash of the whole line, written as 16 hex digits. The line carries the name, the address and the appointment, so one key stands for one message of the day, and the journal stores no address.

The KindEntry struct and the journal JSON need to carry the list under "email_consegnate".

Tests should pin down three things. The key is fixed-width lowercase hex and deterministic. Saved keys read back in a new process. A kind without keys reads back empty.